Per-item advanced options, such as trusting a certificate's fingerprint, have nowhere to go when an item is saved from the property dialog. The options should be stored together with the item, including a brand-new item that has no key yet, and be written only when the user confirms with OK.

Today `CItemOperations::Save` takes the item, optional ranges and an error string. Inside one write it inserts or updates the item, writes MustHaveID on an update, and replaces the ranges when they are given. Nothing in it stores per-item options. A new item only gets its key during the insert, so the dialog cannot store options under that key beforehand. Options therefore have to be written inside the same write, after `item.messagetypeid` is known.

I'll add an overload of Save that also takes an optional `ItemOptions`. The old signature forwards with `std::nullopt`, so existing callers keep their behaviour. When options are given, I copy them and set their `messagetypeid` to the item's key, new or existing, before calling `SaveItemOptions`. A failure there fails the whole write, and the promise that the store and `item.messagetypeid` stay as they were should still hold. The dialog passes options only when the user edited them.

A test should pin down four things: options are saved under a new item's fresh key, options given with an existing item's save are stored, nothing is written when the dialog is cancelled, and a failed save leaves the key unchanged.